The rotation-limit settings need to be reachable by their panel labels. A user who writes `--set "H Min=-20"`, `--set "p min=-20"` or `--set "B Min=-20"` should set the matching control, in any case. Only the `h_min` field name is covered today, so the label forms of these three settings are not guaranteed.

The `SetAcceptsLabelsAndFieldNamesInAnyCase` table maps each `--set` text to the `PanelAnswer::set` it should produce, keyed by the control's panel label. For the rotation limits it only covers the field spelling `h_min`, which resolves to "Random rotation H Min". The label spellings of the three limits are not in the table, and the lowercase form is not either. I want entries for "H Min", "p min" and "B Min" with a negative value. They should pin that "H Min" reaches the control whose full label is "Random rotation H Min", and that "P Min" and "B Min" resolve to themselves. They also keep the leading minus in the value intact while the text still splits at the first '='.

The host headers are moving into subdirectories: `host/loader/host.h`, `host/loader/plugin_loader.h` and `host/panel/panel_service.h`. So this test's includes have to follow. The other tests, the CLI job header, the settings command and the benchmark need the same update, or the build breaks.